When saving a report, help file, notes, language file, R script or other output fails, the error box pairs a translated heading with a failure reason that is the same text in both languages. Hungarian users therefore see a Hungarian sentence followed by a reason not written for them. The undo file written while pasting a block also reports its failure without regard to the chosen language. Every write failure should explain its reason in the user's interface language.

Today io::WriteResult carries its failure reason as a plain string member, Error. Every caller but MainWindow::PasteBlock, including ReportViewer::SaveCompleteOutput, OpenInWordProcessor and SendToSpreadsheet, puts that one string into both the English and the Hungarian text it gives program_.Message. The headings get translated, but the reason never does. MainWindow::PasteBlock is worse: it goes straight to program_.Host().ShowMessage with the raw string and skips the language choice altogether.

I'll turn Error into a member function that takes a bool: true gives the English reason, false the Hungarian one. That matches the argument order of program_.Message, where the English text comes first. Two separate string fields would also work, but every producer of a WriteResult would then have to fill both by hand. A function lets the result build either wording from whatever it keeps about the failure. Changing a member into a function also stops any caller I miss from compiling, so the build finds every remaining use for me. ExchangeFileFailed currently takes a finished reason string, so it now takes the WriteResult itself and asks for each language. PasteBlock moves to program_.Message, so the undo-file failure follows the language setting like the rest.

I still need to check how WriteResult records the cause and whether its Hungarian wording covers every case it can report. Tests should pin down that a failed write gives a distinct text for each flag, and that each caller passes true in the English slot and false in the Hungarian slot. Getting that pairing backwards would compile without complaint.